The sheet font dialog still depends on the whole sheet session object, even though it only reads and writes the six display/print fonts. That session mixes per-document state (path, modified flag, sheet data) with settings that belong to the program installation (fonts, the open-dialog folder, startup seed content). Now that those two concerns are being separated, the font dialog and its tests should depend only on the installation-level settings. Its behaviour must stay the same: the same six fonts shown, OK writing the font files and redrawing, and Cancel after a change asking first.

Today SheetFontDlg is constructed from an ShtSession plus UiServices and an EnterMode. It keeps a reference to the session and copies session.fonts into its own fonts_ to edit. On accept() it hands the session and the edited copy to ApplySheetFonts and then calls IdDialog::accept(). Nothing else in the dialog needs the session. The dependency is wider than the dialog's actual need, and it ties a settings dialog to document concerns like document_path, modified and data.

The main window is being reorganised in the same way. Its document-facing code moves onto a document_ member that provides path, modified, data, New() and Open(). The installation-wide pieces go onto an installation_ member that provides fonts, context.seed_content and OpenDialogFolder(). Painting and paper sizing go through a pages() accessor instead of the session. Once that split exists, the font dialog should take a SheetInstallation& and store installation_. It will initialise fonts_ from installation.fonts and pass installation_ to ApplySheetFonts. The include of sheet/app/sht_session.h changes to sheet/app/sheet_installation.h.

I prefer this to keeping ShtSession as a façade that hands out its fonts. A façade would leave the dialog able to touch document state, which is exactly what the split is meant to prevent. I also prefer it to passing only the fonts vector. ApplySheetFonts writes the font files and needs the installation it belongs to, so passing just the vector would push that knowledge back into the caller. ApplySheetFonts itself probably needs its signature changed to take the installation; I still need to check that in its own file.

Several things change along with the dialog. The test host, FakeSheetViewHost, has to expose installation() instead of session(). Every construction site changes the same way: the dialog tests, the screenshot test that grabs dlg154_fonts.png, and the command that opens the dialog from the main window. The main-window tests move from window->session() to window->document() for path, modified and header data. Seeding and the Open dialog folder now read from installation_. The few call sites that reach the fonts through the old session probably need the same treatment, and I still need to look at those.

The edge cases are about the edit copy. The dialog works on fonts_, so the installation's fonts must not change until OK. Cancel after a chosen font asks for confirmation. Whichever answer is given, the font file and the installation's face for font 3 must stay as they were. If the chooser was cancelled and nothing changed, Cancel closes without asking. None of this logic moves; only the owner of the live fonts does. I need to make sure fonts_ still copies from the installation rather than binding to it by reference, or the cancel case would leak changes.

The tests should pin the behaviour against the installation. Setting installation fonts[2].size to 8.0 and fonts[5].size to 10.5 must show "  8     (8.0)" and " 11     (10.5)" in the size boxes. The face box 1002 must match installation fonts[2].face. On a 96 dpi screen, OK must write "10.5\r\nＭＳ ゴシック\r\n255\r\n1\r\n" to font file 3, update installation fonts[2].face, trigger at least one redraw, and raise no messages. The cancel test must show the file and the installation face untouched after both answers.